The Tovrasend control's dispatch entry point reports an out-of-range dispid, and a member invoked the wrong way, as NotFound. Its callers should instead receive UnknownMember, the status that generic dispatch callers check for, so this control behaves like other dispatchable objects.

Today Tovrasend::invoke returns NotFound when a dispid falls outside FilePath..Charset. Inside invokeMember, the text, number and method lambdas return the same status for an unsupported kind, such as a put with no setter or a non-Method call to Start. The put guards on the read-only Count, Size and Result do too, and so do a non-get on HTMLResult and a non-Method call to Debug or DebugClear. I believe the shared InvokeStatus in base/Dispatch.h probably names this case UnknownMember. I plan to include that header in the control's header rather than keep a local spelling, so the control and generic callers share one enum. Whether a local NotFound definition still exists needs a look.

The change is a straight substitution at every one of those return sites. Ok paths and argument handling stay as they are. In FacadeReachesEveryMember, I'll assert that dispid 32 as a Method and a PropertyPut on Count both yield UnknownMember.